When cutting several rows into an output folder, a row's output file can land on the input file of another row in the list. That happens when the row is renamed after that file, or when the path is a link to it. The overwrite question is asked, and after a yes the other row's audio is replaced by this row's, so that row then gets cut from the wrong audio. The cut should refuse such a row with an explanation naming the file and its row number, ask no overwrite question, and go on with the other rows.

Today CutCommand::CutRow builds the output path from the output folder and the row caption with the new extension. The only clash it refuses is IsSameFile against the row's own segment file, which means writing over the file being cut. Any other existing file leads to the overwrite question. An input of a later row, or of an earlier one whose audio is still wanted, is therefore fair game. JoinCommand already has a private IsInput that scans every row with IsSameFile, so links and other spellings are caught. Cut needs the same scan, but it has to report which row clashes, not just yes or no.

I'll lift that scan into ConversionCommand as RowWithInput, returning the first matching row or -1. Join then uses it with ">= 0" and drops IsInput and its declaration. In CutRow the own-file check stays first, since its message fits that case better. After it comes the new check, which shows "X would be written over Y, the file of row N of the list. Choose another output folder or rename the row." N is one-based, and the function returns before the overwrite question.

The test puts row 3's input inside the output folder as song.wav. Row 2 is captioned song.mp3 and converts to .wav, which hits it by name. Row 4 is named link.wav, a symlink to the same file, so the link path is covered too. Rows 1 and 3 should finish, rows 2 and 4 should stay unconverted, and exactly two messages should appear. The test also checks that no overwrite question is asked, that the input file is byte-for-byte unchanged, and that kept.wav still has row 3's full length.